Fault messages are built by hand in several native-answer files: each one formats "frame N: ..." itself into a fixed-size char buffer. The camera handler does this too. The messages should all follow one format from one shared path, so none can drift out of step with the others or get cut short by a small buffer.

CameraFor in the camera file builds its "unknown camera" message with snprintf into a 128-byte buffer. It puts "frame %d: " in front by hand and then pushes the result onto world.errors. The native table's Fault and the screen file's local Fault each do the same thing with their own buffers, so every file repeats the prefix and the buffer size. A long caller name would be truncated without any sign. The world code now gets a shared ReportFault, built on FrameFault, so I route CameraFor through it. I pass it the caller name and the handle joined with std::to_string. That keeps the message text the same: it still reads "frame N: caller: unknown camera H". I prefer this over writing yet another local helper in this file, because then the format has a single owner. After the switch nothing here uses cstdio, so that include goes.

The other call sites in the native table and screen files move to ReportFault at the same time. That also means the screen file's private Fault is deleted. A test should trigger CameraFor with a wrong handle and check the exact error string, frame prefix included. It should also confirm that a valid handle still returns &world.camera and records no error.